The drive-train tests cover vulnerable stimuli in sinus rhythm, ventricular drives and bursts against a running rhythm. They say nothing about the atrial side while a tachycardia is already running. Nothing checks that three vulnerable stimuli turn atrial flutter into fibrillation, or how flutter answers bursts of different shortness. Nothing checks how a sinus tachycardia reacts depending on its cycle. The rule that an element's own excitation clears only its own train's counters, while a fast run's count survives, is also untested. These rules need coverage so regressions show up. The file also needs a small style tidy-up.

The existing tests in this fixture are mostly table-driven: a row describes the setup, and the loop restarts, starts the rhythm and checks what follows. BurstsAgainstTheRunningRhythm already does this for ventricular rhythms, and feeds bursts straight to the train with ResetPace and AddPace. The atrial behaviour during a running flutter or sinus tachycardia has no such table. I want one test with a row per case rather than several near-identical tests. Three ways of delivering stimuli share the same setup and checks: paced vulnerable stimuli, fed vulnerable stimuli, and bursts. So I'll tell the rows apart with a small feed enum.

Where I can, the vulnerable stimuli go through the engine with VulnerableAtrialStimulus, as the sinus test does. With a running tachycardia the rhythm's own beats can fall between engine-paced stimuli and clear the count. For those rows I instead run until one millisecond past GetAtrialEndOfRefractoryPeriod, assert the atrium is no longer refractory, and feed three paces at End + 2 + 37·I. I set VulnerablePhaseInterval to 80 so all three fall inside the phase: the last one lands at +76. Before the third pace I expect GetCountVulnerablePhase to read 2. That pins down that the first two counted and the third is the one that acts.

For bursts I set the train's own cycle with two ResetPace calls one Cycle apart and assert GetLastSelfIntervall equals it. Then I add five paces, which make four burst intervals, starting 10 s ahead so the engine rests. Against a 300 ms cycle, 250 ms is about 83 % and should terminate flutter back to sinus. 200 ms is below 75 % and should give fibrillation. 280 ms is above 90 % and should leave flutter running. The rows use those three values to land on either side of both limits.

Sinus tachycardia splits on a 333 ms cycle. At 120 per minute (500 ms) the ATP chances decide the answer. I set ATPChances to {0, 100, 0, 0, 0} so every atrial ATP accelerates by 50 ms, and expect the rate to reach 200 per minute. At 200 per minute (300 ms, at or below 333) I expect fibrillation. Each row also records whether the starting rhythm is gone. The loop ends by asserting the vulnerable-phase count is 0, because every action should clear the counters.

The second new test covers the clearing rule. I give both the atrial and right ventricular trains three paces 500 ms apart, so GetCountDrive500 is 2 in each. Element 23's DoAuto should zero only the right ventricular count, and element 38's only the atrial one. Then I feed eleven paces 30 ms apart, which gives a fast-pace count of 10 in both. That count should survive both DoAuto calls, because the run's count is not a drive counter.

While in the file I'll also brace the two single-statement ifs holding EXPECT_NEAR so they match the rest of the file. I'll realign the trailing comments in the row structs and rewrap the long BurstsAgainstTheRunningRhythm rows. None of that changes behaviour. The new tests depend on Atrial(), RightVentricular(), E() and the existing engine accessors. If any expectation fails, it points at the atrial rules themselves, which would then still need a look.